Several benchmarks and crash tests each write their own SQL against ROSTERS to look up a sample-season team's players: one with LIMIT 6, another one player at a time with OFFSET. The lookup should live in one shared sample-season helper that returns a team's whole roster in order, so the tools stop drifting apart.

The sample-season tool already builds a season and hands back the ids, with queries run through GKorvexSeasonDBClient's database. Callers elsewhere repeat the same roster query, excluding the 'TM' row and ordering by PLRID. In AddStarters this query is capped with LIMIT 6. In the crash test's Player helper it is rerun once per index with OFFSET, so twelve lookups cost twelve queries. I'll add a function next to CreateSampleSeason that runs the query once, without a limit, and returns the PLRIDs as unsigned longs in PLRID order. Each caller then slices what it needs: AddStarters takes at most six, and SampleRoster probably wraps the result as TPlrIDs.

If there is no database, the function returns an empty vector instead of dereferencing a null, which the old AddStarters code would have done. A team with fewer players simply gives a shorter list, and the callers bound their loops by its size. A test should check that the order is ascending by PLRID and that the 'TM' row is left out.